The test fixtures covering saves by another program and saves from a second window each carry their own private copy of the same two helpers. One opens a window's propeller editor the way Edit > Propeller does and waits until the editor has finished loading. The other lists the texts of a combo box's rows. The copies already match except for small differences in signature, and more tests are starting to need them. I want one shared version that every fixture uses, so the waiting behaviour and the row listing cannot drift apart between test files.

In this test file the OtherProgramsSave fixture defines propEditor() as a member function. It calls w->ItemEditWindow with "Props" and the current propeller id, casts w->PropDia to PropDialog, and waits up to 2000 ms for the dialog's inhibit flag to clear. It checks the result with EXPECT_TRUE and returns the pointer. The fixture also has a static rows() that collects a QComboBox's item texts in order. The TwoWindows fixture has the same pair, except that its propEditor takes the MainWindow as a parameter because it has two windows, a and b.

The problem is duplication and nothing else. Both copies already behave the same, but if the loading wait ever needs to change, for example a longer timeout or a different readiness signal, the two copies would have to be kept in step by hand. The simplest fix is to move both helpers into the shared test-support header that already provides OpenWindow(data, propId), next to the other window helpers.

Two signature choices follow from that move. First, the editor helper has to take the MainWindow explicitly, as the TwoWindows version already does, since a free function has no fixture member w. I'll call it OpenPropEditor, to match OpenWindow. Second, rows() is too short and too generic a name for a header-wide function. ListRows says what it returns, the texts of a list's rows in order.

The shared header then needs the includes these helpers depend on. That means propeditor/PropDialog.h for the cast, QComboBox, QTest for qWaitFor, and gtest for EXPECT_TRUE, because the helper still reports a failed open as a test failure rather than leaving that to each caller. Keeping EXPECT_TRUE, rather than switching to ASSERT, matters: ASSERT can't be used in a function that returns a pointer, and callers already follow with ASSERT_TRUE(editor) wherever they need to stop.

In this file the change is mechanical. I drop the two fixture members and have both tests that open the editor call OpenPropEditor(w). Every rows(w->PopupProp) becomes ListRows(w->PopupProp) in the rename test and in the backup-copy test. TwoWindows gets the same treatment: it loses its copies and calls OpenPropEditor(a) or OpenPropEditor(b). Its airfoilEditor helper is specific to that fixture and stays where it is. I should grep the other test files for further private copies of either helper, because a leftover member named rows() could shadow the shared name or simply stay duplicated.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The propeller editor still opens and loads within 2000 ms. PopupProp still lists "RENAMED" and no longer lists "Bravo" or "Charlie" after another program's save. After the backup copy it lists "From backup" and not "Bravo". If any of these starts failing after the move, the cause would be a subtle difference between the old copies that I overlooked, so I'll compare them line by line before deleting them.